The glyph list's "modified" state does not follow its undo history. Undoing every change back to what was loaded or saved should leave the list clean, and redoing back to a save point should make it clean again, so Close and Quit stop asking to save a list that matches its files. Save-back to the source files also clears the modified state even when a move or a deletion could not be written, because each file keeps its own order. Such a save should report that the order was lost and leave the list modified, so that change is not quietly dropped.

Today the list has one modified flag. Every edit sets it, and saving or loading clears it. Undo and redo probably just change the items and leave the flag set. The existing save-back test expects the flag to be false after SaveBackToFiles, even though the list held a move that the files cannot show. That gives two wrong answers. A list that was undone back to its loaded state still asks "save changes?", and a list whose order differs from its files claims to be clean.

The fix is for the history to remember where the saved state sits in it. A plain flag can't answer "am I back at the saved point?" after an undo. Comparing the whole list against a snapshot would work, but it costs more, and it misses what the history already knows. So I'll keep a save-point marker on the history. Load marks the current position. SetModified(false) marks wherever the cursor is now, which may be in the middle of the history. Modified() becomes "the cursor is not at the marker". Undo and redo then get clean and dirty for free. The tricky case is undoing past the save point and then making a new edit. That throws away the redo branch, and the saved state lived on it. The marker must become unreachable, so no later undo lands on a clean state. The test walks every undo after a duplicate to pin this down.

SaveBackToFiles needs more than "write changed glyphs". Each file keeps its own glyphs in its own order, so a list that reorders glyphs across positions, or drops one, cannot be written faithfully. The result gets an OrderLost report. When it is set, the save point must not move, and the list stays modified. When the list's order and membership match the files, save-back marks the save point. That holds even if it writes nothing. After the glyph is moved back, FilesWritten is 0 and the list is clean. A deletion counts as lost order as well, since the files still hold the deleted glyph. The existing rule stays: a copy that belongs to no file keeps the list modified.

Other callers need a look. The window's Close and Quit prompts read Modified(), and the GUI test now expects only "Clear Viewer?" after undoing back to the load. Anything that calls SetModified(true) directly should be checked, because with a marker that means "move the marker out of reach". The save-back caller should probably tell the user when the order was lost.

The tests should cover several cases. A delete followed by a move is dirty, stays dirty after one undo, and is clean after two. A save in the middle is dirty on undo and clean on redo. A new edit after undoing past the save leaves every earlier state dirty. For save-back, OrderLost is true and the list stays modified after a move. Moving the glyph back gives zero files written, no lost order and a clean list. A deletion reports lost order again.